Patterns for qvrn look like regular expressions but are read by a simpler language, so habits like \d, +, an unescaped dot in "example.com", or a macro tag name hidden inside ordinary text quietly produce wrong data. Nothing tells the user. I want `--check` to report these problems without generating anything, and a normal run to print the same warnings to standard error while still producing output. I also want `--lists`, to show each built-in list with its size, and `--help-patterns`, to explain the pattern language and every tag. All three should appear in `--help`.

Today the command-line tests stop at help and version. The help test checks that every option up to `--version` appears, and that `--version` prints "qvrn 1.17". A pattern such as `\d{3}` is accepted as it is and generates a literal "d". Nothing explains the language or the value tags from the command line. The pattern checker itself gets its own unit tests, which cover each kind of finding. This file has to pin what the user sees: which stream the text goes to, the exact wording, and the exit codes.

For `--lists` I want one line per list, a lowercase name, spaces, then a count, in a fixed order: first_names, last_names, cities, countries, street_names, companies. The count should not be a number copied into the test. I'll check it against the newline count of the matching `.txt` file under `QUORVANE_LISTS_DIR`, using `std::count`, so the test follows the data. That needs `<algorithm>`, and `<sstream>` to split the output into lines. I also need to cover the missing-data case. I'll copy the binary into a fresh `bin` folder and run it there. It should exit 1, write nothing to standard output, and name all three places it looked: `bin/share/quorvane/lists`, the parent's `share/quorvane/lists`, and the install directory. If the install directory really exists on the machine, the lookup would succeed, so the test skips then. Both directory macros have to be defined by the build, and I still need to look at that.

For `--check`, a table of cases works best. The defaults give exit 0, empty standard output, and "qvrn: No warnings." on standard error. Any finding gives exit 1, with the warnings on standard output, one per line, each starting "column Name:" or "delimiter:". Standard output makes the warnings easy to pipe or diff. The macro case matters because tag names match anywhere, ignoring case. So tag `A` hits both "example" and "Banana", and the test should see one warning for each affected column. The semicolon delimiter should warn only together with `--sql`; the same delimiter for a plain file is fine. A settings file with `[A-Z]+` has to be checked too, since columns come from there as well. With `--no-predefined`, `%%DATA%%` is plain text and must not be flagged.

A few edge cases should be pinned separately. `--check` with `-o` must not create the output file. A malformed column like `=x` must still be a usage error with exit code 2, not a finding. `--quiet` must suppress the "No warnings." line.

During a normal run, warnings get the prefix "qvrn: warning: " on standard error, and they come before the completion message. Generation still happens: two rows of "d". Warnings are advice, not errors, so refusing to run would break existing scripts whose output people rely on. `--quiet` silences the warnings too.

For `--help-patterns`, I'll check for telling fragments rather than the full text, which is likely to be reworded: a character class, a quantifier, each tag template with its parameters, `%%UUID%%`, and a list name. Finally, the help test's option list gains `--check`, `--lists` and `--help-patterns`.